When zk cannot use its picture module, it should still run the text part and report which module failed. Today this is only checked for a module that is missing. A file named varnok-picture.so beside zk that is not a real library must behave the same way: a clear message with the module's full path and the loader's reason, the same exit status, and no picture file written.

The existing ZkRun test copies zk into a fresh bin directory with no module next to it. It expects stderr to start with "zk: " plus the bin path, and to contain "/varnok-picture.so: No such file or directory". That covers only the absent file. A corrupt or foreign file at that path fails later, inside the loader itself, and that path is probably where a vague message, a crash or a half-written picture could slip through. I want the loader's own reason passed through, not a fixed string, so I match only the prefix "zk: <bin>/varnok-picture.so: " and leave the reason text open, since it varies by platform.

I extend the same test rather than add a new one, because the bin directory and the copied zk are already set up. I write "not a library" into bin/varnok-picture.so, run with --picture p.bmp, and expect status 66, the prefix above in err.txt, and no p.bmp. I rename the test so its name covers a module that is broken as well as one that is missing. The loading code probably needs a look to confirm it reports the loader's error in this format.